The runs folder's index can only be rebuilt in one step that also lists the folder and writes missing reports, and only up to a hundred records' reports at a time. Other code needs to read one record file and to write the index from records it already holds, also to a disk other than the local one. That way the folder stays complete and the index writing can be tested apart.

Today `WriteRunsIndex` is the only public way to produce index.html. It lists the folder and makes reports for at most `kReportsMadePerIndex` (100) records that lack one. Then it writes the page. The helper that reads a record whole, with the `kLargestRecord` size guard, is private to the index code as `ReadWhole`. So anything else that needs a record's text has to duplicate it. Row ordering also parses the ISO start time itself through `UtcSeconds`, and the page cells are filled at any length.

I will split the work. `ReadWhole` becomes the public `ReadRecordFile`, with the same checks. A new `WriteIndexFile` writes the page from a given record list, whole or not at all, through a `RecordDisk` that defaults to `LocalDisk()`. Tests can then hand it a fake disk. `WriteRunsIndex` becomes lister, then `WriteMissingReports`, then `WriteIndexFile`. This file's 100-report cap goes away, so I need to check whether `WriteMissingReports` bounds the work itself. Ordering moves to `startedUtc` on the run, probably filled by the record-completion code, so `UtcSeconds` goes too. Long cells go through `page::SetCut`. Tests should pin the ordering on ties: UTC first, then local start, then file name. They should also check that a failed write leaves the old index in place, that an oversized file is refused with a reason, and that a missing folder gives an empty list.